The fuzz target that round-trips score records through EncodeScoreRecord and DecodeScoreRecord runs slowly under sanitizers on large inputs, because every block is reshuffled many times during encoding. Keep the round-trip check but bound the cost per input so fuzzing runs stay short.

Right now LLVMFuzzerTestOneInput first validates the parsed reply's player IDs. Then it pads the input with spaces up to a multiple of ScoreBlockSize, encodes it with a static TOnlineRandom, decodes it, and aborts if the result differs from the padded string. That round trip runs for any non-empty input, however big. Encoding shuffles each block a thousand times, so cost grows with the number of blocks, and under a sanitizer large inputs dominate the run time. Any fault in the shuffle or its inverse should already show within a few blocks, so long inputs add time without adding coverage.

I'll return early from the round-trip part once size exceeds ten blocks. The check goes after the ID validation so that parsing still sees every input, and before the static random is first used. Capping by block count, not a fixed byte limit, keeps it tied to ScoreBlockSize. Inputs at exactly ten blocks still go through the round trip. I'll also wrap the padded line for length.